A save game whose texts or object names contain a double quote cannot be loaded again: the reader rejects them as damaged, even though the game wrote them itself. Every text the game writes should read back unchanged, while genuinely damaged saves are still refused.

Today GemReadQuotedWord skips whitespace, peeks, and fails unless the next byte is the word's Delimiter. Word, however, writes a word that holds its delimiter bare, without quotes. So any text containing a quote fails on reload. QVGameObjs::ReadObjects has the same gap: it rejects any name or cell holding the delimiter through its HoldsDelimiter check. The fuzz RoundTrip test even skips such words. I need the readers to accept exactly what Word writes.

I will note whether the word starts with the delimiter, read it with Word's own operator>>, and then refuse a bare word unless Word::WritesBare says Word would have written that word bare. A bare "<NULL>" is refused too. Dropping the peek entirely would let any bare word pass as valid, and that would hide damage. An empty stream still fails through the extraction. The HoldsDelimiter check in ReadObjects goes, and the header comment changes to match. The fuzz test should round-trip every word, quotes included, and also check that a word followed by " END" leaves END unread. That tells me the bare form does not swallow what comes after it.